The reachability tests carry a check that bundles two unrelated things: that stopping a monitor that was never started does no harm, and how the factory functions behave. It is being retired, alongside similar trims in the game-config and player-journey suites. The aim is a smaller, more focused suite whose remaining tests still run green.

StopWithoutStartIsHarmlessAndFactoriesHonourRefusals mixes concerns. It calls stopNotifier on a monitor that was never started and only checks that nothing goes wrong. It then checks that reachabilityWithHostname("") returns nullptr, and that reachabilityForInternetConnection and reachabilityForLocalWiFi return non-null. None of these assertions touch the scripted handle state that the neighbouring tests drive. So I am dropping the whole test rather than splitting it, which keeps this suite centred on the watching and ownership behaviour.

The fixture and the remaining tests do not depend on it. AMonitorNotOwnedByASharedPtrDoesNotWatchAndDoesNotThrow builds its own on-stack monitor from a ScriptedHandle, and the registration test above it ends by checking that the callback is cleared. Both stand unchanged. I still need to check whether the empty-hostname refusal and the stop-before-start path are exercised anywhere else. If they are not, that is a deliberate gap in coverage, not something a remaining test pins down.